On the desktop build, pressing Escape or clicking the close box on a Yes/No question counts as "No". This is a problem for questions such as "save changed data?" before opening a file, or a warning in the directory editor. Answering No goes ahead with the action, so the user has no way to back out of it.

Escape and the close box on a Yes/No box should instead cancel the question, so the caller can abandon what it was doing. A caller that only checks for Yes should still treat this as No. Escape and close on an OK-only box should still count as OK.

Two smaller fixes belong with this:
- Printing to PDF should use the paper size and orientation chosen in printer set-up, rather than always using the locale default of Letter or A4.
- The program should be able to ask for the primary screen's size in device pixels.

Today `QtBackend::MessageBox` sets up a Yes/No box with `setEscapeButton(QMessageBox::No)`. Escape therefore clicks No. The close box falls into the switch's default branch, which for `Buttons::YesNo` explicitly returns `ui::IDNO`. Either way the caller cannot tell "No" from "never mind". The backend interface comment now promises IDCANCEL for Escape or close on a Yes/No box. `Main::CmFileOpen` wants to return early on that answer, and the directory editor's OK warning wants to stop. So the Qt backend has to actually produce IDCANCEL.

A Yes/No QMessageBox has no button that means cancel. Adding a Cancel standard button would put a third button on the box, and the escape button must be one of the box's buttons. So I intercept instead. I install a small event filter object, parented to the box, that watches only that dialog. For a key press of Escape with no modifiers, or for a Close event, it ignores the event and calls `done()` with -1. -1 matches no standard button, so `exec`'s result should land in the default branch. I then simplify that branch to return IDOK for an OK-only box and IDCANCEL otherwise. OK-only and OK/Cancel boxes keep their escape button set exactly as before. Escape with a modifier passes through to Qt unchanged.

Some callers compare against IDYES only, like `Main::DataGone`. For them IDCANCEL behaves like No, which is what the interface comment asks for. Callers that test `== ui::IDNO` or treat "not Yes" as No need a look. The directory editor's warning now checks `!= ui::IDNO`, so Escape there stops the OK. Other Yes/No call sites probably deserve the same review. The headless test backend must accept IDCANCEL as a queued answer for a Yes/No box, or tests that queue it will report a mismatch.

In `PrintToPdf` I prefer the page layout of `d_->printer` when one has been set up, so a PDF matches the chosen paper and orientation. With no printer object I keep the Letter-or-A4 choice by locale. I also add `ScreenSize`, reading the primary screen's geometry. It falls back to the base `ui::Backend::ScreenSize()` when Qt reports no primary screen, for example on a display-less platform.

Tests should pin down several things:
- Queuing IDCANCEL on a Yes/No box is accepted.
- Escape on the save question before Open returns without showing the file dialog.
- On the voice Clear question, both No and IDCANCEL leave the unit's voices alone, and only Yes clears them.
- The recorded boxes carry the expected text, Yes/No buttons and second-button default.

The Qt filter itself is hard to drive headlessly. At least the mapping from the -1 code to IDCANCEL, and to IDOK for an OK-only box, should be checked where possible.